The main window has no way to use mail-merge data. Users cannot browse for a data file to merge into a label design, and cannot choose which record to preview or print. When a design is reopened, the data file last used with it should come back automatically, so the user does not have to find it again every time.

Today MainWindow::Perform sends each WindowAction to a handler in the ui layer: printing, saving settings, opening and saving files. None of these touches merge data. Opening a design goes through two paths. One is the kFileOpen action, which calls FileOpen with the dialogs. The other is OpenDesign, which calls FileOpenPath inside Run with a given path. Neither knows which data file belongs to the design. I am adding two action cases, one to browse for a merge data file and one to pick a merge row. They call into a new merge handler, the same way printing calls the print handler, so the window stays a thin dispatcher.

For recall, I store the design-to-data-file links in a small memory file at DefaultDataFileMemoryPath(). The browse step probably writes an entry, and the recall step reads it. Recall has to run after every open. In kFileOpen I call it after FileOpen using the ctx already in scope. OpenDesign has no ctx, so I build one with Context() after the design is loaded. Edge cases: the user cancels the open, the memory file is missing, or the remembered data file has been moved. Recall should then do nothing, or quietly skip. Tests should cover recall after both open paths, plus a missing or stale entry.